The underrun count misses one case. A guest's stream can run dry: the sound plays out, the pump stops the buffer, and silence plays until new bytes come. That gap is never counted. It should count as an underrun, unless a standby came in between and so marked the end as intended.

Right now mUnderruns only counts the case where new bytes arrive while the buffer is still playing and the cursor has passed the end of the sound. When pump() sees mPlayedTo reach mSoundEnd, it stops the buffer, clears mStreaming and bumps mSoundsEnded. After that, the next write simply restarts playback through startPlaying(), and no underrun is counted, even though silence filled the gap. So I need to remember that the buffer stopped because it ran out. I'll keep a flag, mRanDry, set next to the stop in pump(). startPlaying() exchanges it back to zero and counts an underrun if it was set. standby() clears it, because a standby means the stream ended on purpose.

The flag has to be cleared in standby() whether the standby comes while the sound is still playing or after it has already run out. Both cases must leave the count at zero. The test should cover three cases: the sound runs out with no standby (one underrun), a standby while it plays, and a standby after the end (zero underruns in both). It should also check that the second sound's frames still play after the silence.